A shake on the home ad list is only logged, and nothing follows. It should start a shake game for the selected ad: a slot machine or nine-grid pop-up that plays out the won award. To make that possible, the shake host has to hand the award to either game the same way.

Today NineViewController is a plain ViewController. Its award goes in through setNineModel, and the slot machine's goes in through setTigerModel. For a host that stages awards with whichever game it instantiates, from ("HomeAD", "NineViewController") or ("HomeAD", "TigerShakeViewController"), that means two unrelated setters. The host would have to know each concrete class and cast to it. I would rather give both games a shared base, ShakeGame, from home/ShakeGame.h. Each game then overrides setAward and forwards to its existing setter, so the host only talks to ShakeGame. Keeping setNineModel and nineModel unchanged means current callers and tests of those names keep working.

ShakeGame is mixed in beside ViewController, the way TigerShakeViewController already mixes in its reel interfaces. It should probably carry no QObject state, because a second QObject base would break Q_OBJECT. The header comments should name ShakeGame as the host-facing role. A test should check that setAward through a ShakeGame pointer leaves nineModel() equal to the given award.